The colour dialog always opens on the request's colour, and callers have no way to say whether it should. The Windows-style behaviour needs a flags setting on the colour dialog, so that it starts from the given colour only when asked to.

Today DialogRequest carries a `flags` field that is documented as FileDialogFlag bits only. Its `color` field is described as the colour dialog's start colour, applied unconditionally. The dialog object's ColorCode hands over SelectColor as `color` and nothing tells the dialog whether to use it. In the API being modelled, the start colour only counts when a CC_RGBINIT-style bit is set. So I want a separate set of colour dialog flag bits, with one bit, CcRgbInit at 0x1, that means "start from the request's colour".

I am reusing the existing `flags` field rather than adding a new one to DialogRequest. The two dialog kinds never share a request, so the bits cannot clash. I will update the comments on `flags` and `color` to say this.

The caller side needs a ColorFlags member, defaulting to 0, passed through by ColorCode. The colour dialog then has to honour the bit. That dialog is probably the new ColorDialog class, which still needs a look.

A test should check two things. First, that flags arrive as 0 by default while `color` is still passed. Second, that setting CcRgbInit reaches the request.